The status labels, bar captions and panel slots work out how their text fits every time they paint. They shrink the font step by step, elide each line and, for captions, draw the text several times to get the dark edge. A room change or a flood of status messages repaints these widgets often, and this repeated fitting costs time on every frame even when nothing about the text has changed. Painting should do that work only when the text, font or size changes. It must still draw exactly what it draws today.

Today StatusLabel::paintEvent splits ShownText into lines on every paint. It lowers the pixel size until the widest line fits the width or the size reaches kMinTextPixels, then elides each line. BarCaption elides its text and draws it five times: four offset copies in translucent black and one in white. PanelSlot calls FitText with its contents rect and flags. None of these inputs change between most paints, so I want to keep the result and recompute only when one of them differs.

For StatusLabel I remember the text, font and size the fit was made for, and keep the joined elided string and the chosen font. For PanelSlot I store the fit inputs (text, font, room, flags) and the FitText output together in one member, so no input can drift out of step with the result. For BarCaption caching only the string would still leave five drawText calls on every paint. I render the whole caption once into a transparent QPixmap and blit it instead. That pixmap is tied to the device pixel ratio, so I check devicePixelRatioF and the device-independent size alongside the text and font. Otherwise a move to a different screen would show a blurry or wrongly sized caption.

The risk is stale output: a cache key that misses an input keeps showing the old text. The test should build each widget with one text, paint it, change the text and compare the grab with a freshly made widget holding the new text. It should cover both a short-to-long change and a two-line-to-short change. A resize after the change should match a fresh widget too.